The station tests each keep their own copies of the log texts they wait for ("Watch enabled.", "Warning! Start record.", "Stop record." and so on) and of the skip guard for hosts without a virtual camera. The SMS alert test also sets up fed cameras, a records folder and the recording settings by hand. When a message or the setup changes, every file must be edited in step. The log texts and the skip guard should be defined once and shared, and the camera setup should be shared the same way.

Right now the SMS alert test defines kWatchOn, kStartRec and kStopRec itself. It puts QUELM_VIRTUAL_CAMERAS into the environment from FedCameras() and skips if Station::CamerasAvailable() is false. It then makes a records directory and sets manual to 0, savefolder to that directory, minvidlength to 1, and camera 1's config to cam1. The mail, log, parallel port and main window tests repeat the same constants and their own REQUIRE_CAMERAS macro. That duplication is the problem: one message change means touching every file.

The shared test support header now carries the log texts as inline constants and a REQUIRE_CAMERAS macro that names quelm::test::Station in full, so it works in files without a using for Station. Here I pull in the three constants with using declarations. I swap the hand-written setup for st.UseFedCameras(FedCameras(), false) followed by REQUIRE_CAMERAS(). That helper probably does the env setting, the records folder and the recording settings that were written out here. I still need to confirm what it sets, and what its false argument means, before relying on it. Order matters: the variable has to be in the environment before the availability check, so the helper comes first. Nothing later in the test should still refer to the local records path.

The SMS-specific settings (SendSMS, PhoneDevice winning over PhoneComPort, number, language, text) stay as they are. The test should still show exactly one SMS to the configured number per alert start, and a refusal in the log.